The tests that feed the program hostile number formats keep their cases as a table of literals inside the C++ source. Each case gives the plain arguments, the hostile arguments and the exact warning expected, and a helper builds most of those warnings. To add or review a case, someone has to edit and recompile the test and read through nested brace initialisers. The same problem affects the GeoTIFF projection test's list of domains. I want these cases kept as plain tabular data, one row per case, so they are easy to read and extend. The checks themselves must stay exactly as strict.

Right now `RefusedFormatsDrawAsTheDefault` loops over a local array of structs. Each struct holds a `plain` argument vector, a `hostile` argument vector and an expected `message`. For each case the test runs the plain arguments and then the hostile ones. It requires both to exit with status 0 and the hostile run's stderr to match `message` exactly. It also requires the hostile run to finish in under 20 seconds and its page to carry more than 20 texts. Five of the messages come from `cont_format`, which wraps the item and format in the `CONT_format_decode_type` wording. The station-plot message is written out by hand.

I'll move the cases into a tab-separated file with columns `plain`, `hostile` and `message`, and read it with a shared reader from the test support code. Argument strings get split on whitespace into vectors. That works because none of the arguments contain spaces, including bracketed forms such as `temp[F:value:%n%n%n]`. With the data in a file, `cont_format` goes away, and each row states its full message literally. That's better anyway: the file then shows exactly what stderr must contain. The failure label `what` becomes the whole hostile string instead of the second word plus the last, which is simpler and no less informative. I'm choosing a shared reader over a per-test parser because the projection test in the TIFF suite needs the same thing for its `domain` column. That suite's embedded Python reader is also leaving the source, so where the runner now gets that script still needs a look.

The messages are the delicate part. Each one ends in a newline, and the five `CONT_format_decode_type` ones contain double quotes. So the reader must leave quotes alone, and it must either unescape `\n` or otherwise produce the trailing newline. I need to confirm which one it does before trusting an exact `EXPECT_EQ` on stderr. Literal `%` sequences must pass through untouched too.

A test should pin down that the table actually yields rows. A missing or empty file would otherwise make the loop run zero times and pass silently. It should also check that every row has all three columns and that messages compare byte-for-byte, trailing newline included.